The quote-stripping applied to the build-supplied effect name lives only inside the plugin entry file's anonymous namespace. Because of that, unit tests cannot reach it, and its behaviour on half-quoted, empty-quoted or single-quote names is unverified. I want that logic testable so those cases are pinned down.

Today getPluginIDs calls a file-local stripQuotes on EFFECT_NAME, because the build may wrap the name in double quotes. The helper drops the first and last characters only when the string is at least two long and both ends are a double quote. Otherwise it returns the name unchanged. Since it sits in an anonymous namespace, the test suite cannot call it. I could copy it into a test, but the copy would drift. So I'm moving it into its own header as stripEffectNameQuotes, which both the entry file and the tests can include. The entry file then calls the shared function instead.

The behaviour should not change. A test should cover these cases. A fully quoted name loses its quotes. An unquoted name passes through untouched. A leading-only or trailing-only quote is kept. A bare pair of quotes becomes the empty string. A lone quote character stays as it is, because the length check requires at least two. The log line still prints the raw EFFECT_NAME, and I'm leaving that as it is.